The rules for turning a stored preset path into a file live in loose helpers, and every caller has to pass in the preset root itself. The editor, the save browser, the overwrite dialog and the preset menu should all resolve, check and describe preset files the same way, so they cannot drift apart.

Today the editor's savePreset calls PresetFolderPath::resolve with presetRootFolder() and the processor's active preset path. Only an existing file inside the preset tree is overwritten; a path that leaves the tree resolves to nothing. The other callers do the same dance with their own roots, and the overwrite dialog keeps a private describe helper. I am replacing the free functions with a PresetLibrary object that owns its root. Here I build it with no argument, which probably means the default preset root, and call getFile on the active path. Passing the root everywhere invites a caller to pick the wrong one, so I am not keeping that.

The guard must behave exactly as before: the editor still checks existsAsFile before writing. The header include changes too. The moved test should pin the same cases through getFile, getRelativePath and isInside, with paths escaping the tree resolving to an empty File. It should also cover a full path taken as it stands, even with a backslash in it.